An account whose user name contains a code page 936 double-byte character with 0x5C as its second byte cannot use its mailbox. That byte is probably read as a backslash, so the name is refused and no folder is found. POP3 login then shows no mail, and SMTP delivery to the account fails. Such names should map to their UTF-8 folder, so the user can log in and see stored mail and local delivery lands in that folder. A real backslash or a control character in a name must still be refused.

MailBoxFolderName already converts code page 936 names to UTF-8: the existing case with two double-byte characters returns the UTF-8 form. It also refuses "..". The failing case is a name where 0x5C is the trail byte of a character. My guess is that the check for path separators runs over the raw bytes before conversion, or walks the bytes one at a time without knowing about lead bytes. Either way it sees a backslash and returns an empty name. I still need to confirm which one it is.

I prefer to look for forbidden characters after the UTF-8 conversion, or during a walk that steps over a whole double-byte character once it meets a lead byte. Checking the converted text is the simpler of the two. In UTF-8, the byte 0x5C only ever stands for a real backslash, and bytes below 0x20 only stand for control characters. The check then needs no knowledge of the code page. The catch is that the input must never be treated as UTF-8 when it is really code page 936, or the test would run against the wrong text.

The unit tests have to pin down several cases. A trail byte of 0x5C inside a name with a domain must convert. A different lead byte, 0x9C, followed by 0x5C must also convert. A plain "a\\b" must still give an empty name, and so must a name ending in 0x01. Beyond the unit test, a POP3 session should log in as such an account and report the one stored message as "+OK 1 messages (20 octets)". The matching SMTP case should deliver into the UTF-8 folder. That shows the POP3 and SMTP stores share the same mapping.